Thousands grouping of digit strings ("1234567" becoming "1.234.567") exists twice today. One copy is a private helper beside Importe's formatting. A second, nearly identical copy lives in the report-row code, and it counts with int where the other uses qsizetype. Every grouped amount or count should come from one definition, so the two cannot drift apart and any other caller can reuse it.

The Importe source has an anonymous-namespace `agrupar(digitos, miles)`. It walks the digits and puts the separator before each group of three counted from the right, and `Importe::formatear` calls it. The report-row code defines its own `agruparMiles` in its anonymous namespace with the same loop, but using `int` indices. Neither copy is visible outside its file. So the duplication exists only because the helper was never declared in a header. The right move is to take `agrupar` out of the anonymous namespace by closing that namespace just after `dividirRedondeando`. Then I rename it `agruparMiles`, since callers already know it by that name, and declare it in this header under `namespace orve` with a short comment. `formatear` switches to the new name. The report-row copy is deleted, and that file should then resolve to the public declaration. It probably already includes this header because it uses `Importe`, but that still needs a look.

Edge cases stay the same. An empty string returns empty. Three or fewer digits get no separator. The function takes no sign: formatear passes only the absolute integer part, and report callers should do the same. A test should pin "1234567" to "1.234.567", "123" unchanged, "1234" to "1.234", and a negative Importe formatting with the same grouping. The other edits in this header are only access-specifier indentation and line-wrapping.